Starting or ending a phone upload session empties the inbox folder. If the inbox, or the incoming folder inside it, has been replaced by a link or junction since the app started, that emptying reaches through the link and deletes files in whatever folder it points to. Session start and end should only ever empty the app's own inbox, and never touch files that a link leads to.

Right now `run_phone_start_session` and `run_phone_end_session` call `clear_inbox(session->inbox_dir)` directly. That function lists the entries directly in the inbox and removes the regular files. Start-up checks the inbox once. After that, anything can swap the inbox, or the `INCOMING_FOLDER` inside it, for a link, and the next session boundary will list and delete through it.

The lower-level pieces are changing alongside this. `clear_inbox` now returns early when the path is a link, and `replace_link_with_folder` removes a link and makes an empty real folder in its place. So here I want one small `reset_inbox` helper that both handlers call. It first replaces a link at the inbox, then one at the incoming folder, and then clears. I include `upload_receiver.h` to get the incoming folder's name. I replace the link rather than only skipping it, so a session still ends up with a real, empty inbox, and probably so uploads that land in the incoming folder stay inside the app's data. I deliberately ignore failures from the replacement. A session should not fail just because a link can't be removed, and `clear_inbox` already refuses to look through a link, so nothing it leads to gets emptied either way.

Tests should cover three cases. First, put a link at the inbox pointing to a folder that holds files, then start and end a session. The target's files must survive, and the inbox must become a real, empty folder. Second, do the same with a link at the incoming folder. Third, check that ordinary sessions still clear regular files while leaving sub-folders in place.